Restoring a saved state block can misbehave when the block is damaged or was not written by the plug-in. If the XML text in the block is not valid UTF-8, JUCE's parser reads past the end of its text. If an attribute appears twice, the restore uses one value and the next save writes the other. If several children carry the same parameter id, only the first gets a missing or non-finite value replaced with the default, yet a later one may be the one applied. Every restore from such a block should end up with usable parameter values, and a round trip should keep whatever value was actually restored.

Today `setStateInformation` passes the raw block straight to `getXmlFromBinary`, turns the result into a ValueTree and then repairs each ranged parameter. It looks up one child with `getChildWithProperty ("id", paramID)`. If there is none, it appends a PARAM child. If the value on that child is missing or not finite, it writes the default. The tree then goes to `parameters.replaceState`. A well-formed block restores correctly this way. A malformed one can slip through in three ways.

The first is the text encoding. JUCE's XML parser reads past the end of its text when that text is not valid UTF-8, so the check has to come before parsing. I plan to read the length stored at offset 4 of the block and check the bytes from offset 8, up to the smaller of that length and what is actually there. Those are probably the same bytes `getXmlFromBinary` would hand to the parser. When the pointer is null, the block is 8 bytes or shorter, or the stated length is not positive, I let the block through, because `getXmlFromBinary` already rejects those cases itself. Duplicating those checks would only add a second place to keep in sync. A block that fails the UTF-8 check is simply ignored, the same as a failed parse. This plug-in never writes such text, so ignoring it loses no real state.

The second is duplicate attributes. The parser accepts an attribute written twice, and the tree then holds both. A restore reads the first one, while the next save writes the last one, so the plug-in can end up restoring one value and saving a different one. I want the value that was actually restored to be the one that persists, so I keep the first occurrence of each name. I collect those into a NamedValueSet and rebuild the properties only when the counts differ, so that clean trees are left alone. I then recurse into the children, because PARAM nodes are where this matters most. This clean-up has to run before the parameter repair, since that repair reads `value` through `getProperty` and should see the same value that ends up stored.

The third is duplicate ids. `getChildWithProperty` returns only the first match. The parameter tree, however, binds every child carrying the id in turn, whatever its tag, and the last one wins. So a non-finite value on a later duplicate would still reach the parameter. Instead of picking one child, I walk all children and repair each one whose `id` matches. Only when none matches do I append a new PARAM child. I also compute the default value before the loop, so one small helper can repair both existing children and the newly created one. Removing the duplicates would also work, but repairing them leaves the choice of the winning child with the parameter tree, as it is now.

Some edge cases to keep in mind. If the stated length is larger than the block, the check is capped at the real size. An id whose duplicates have different tags is still matched, because I compare only the property. A value stored as text that converts to NaN or infinity is caught by `std::isfinite` on the float conversion, as before. Any other code that restores state from XML should probably get a look for the same problems.

Tests should cover the following. A block with invalid UTF-8 bytes in its text leaves the current parameters unchanged. A PARAM with `value` given twice restores the first value and saves that same value back. Two children with the same id, one of them non-finite, both end up finite so that the parameter takes a usable value. A block missing a parameter entirely gets the default for it. Normal round-trips stay unchanged.